When the desk is installed system-wide, the "current song" text output folder (the OutTextos setting) defaults to the program folder. That folder belongs to the system and is not writable, so a fresh install cannot write its text files. The default should point somewhere the user can actually write.

Today LoadConfig reads OutTextos with ProgramFolder() as its fallback and puts the result into txtCurrentSong. The CunhasFolder setting above it falls back the same way. That is fine for a portable copy. Startup now has an installed mode, though: when launched with --installed it prepares a desk folder under the user's data folder, and in that mode the desk must never write into its program folder. The output-text default is a write target, so when no ini value exists it would send writes to the system's folder. I am giving that one read its own fallback, DefaultOutputFolder(), rather than changing ProgramFolder() for every caller. Read-only defaults like the cuñas folder can keep pointing at the program folder.

DefaultOutputFolder probably resolves to the prepared desk folder when installed and to ProgramFolder() otherwise, so portable behaviour stays the same. It still needs to be declared somewhere LoadConfig can see it, probably in AppPaths. An explicit OutTextos value in the ini must still win. A test should pin down that an empty ini in installed mode gives a user-writable folder, a portable run gives the program folder, and a stored value is kept.